The CAD shape library can find shapes by name and list their names, but it cannot show what a shape looks like. Anything that lets a user pick a shape, such as a palette or a list, has only text to show. We want a small square picture of any library shape, drawn whole and with its proportions kept, on a background colour the caller chooses. It should work for a shape looked up by name or for a shape the caller already holds. Asking for an unknown name should give back an empty image, not crash.

Today CadLibrary offers find, which walks the shapes and returns a pointer to the one whose name matches or null, plus names and errors. A LibraryShape is a list of primitives. Each primitive has a kind (Line, Ellipse, Text, or one of the other kinds), points, pen, fill, and for text a string and a textHeight. Nothing turns that into pixels, so I need a renderer. I'll write it as a static function that takes a LibraryShape, so callers holding a shape don't have to go through a name. The by-name overload calls find and returns a null QImage when there is no match.

The picture has to fit the whole shape, so I first take the union of every primitive's bounds. For polygons, lines and ellipses that is the bounding rect of the points. Text has no extent in its points, so I measure it with QFontMetricsF on the same pixel-sized font I will draw with. I clamp that size to at least 1 so a tiny textHeight still gives a valid font. I scale uniformly by the larger side so the aspect ratio holds, leaving one pixel at the edge, and centre the bounds. If the bounds are empty, the image is just the background fill and I skip the painter, which also avoids dividing by zero. A shape made only of points on one horizontal or vertical line probably lands there too. I use cosmetic pens of width 0 so strokes stay a pixel wide at any scale. Lines are drawn as polylines, ellipses from their point bounds, text left-aligned in a generous rect, and anything else as a polygon.

Tests should check that an unknown name gives a null image and that the image is size by size. They should also check that an empty shape leaves only the background, and that a non-square shape touches opposite edges on its long axis but not on its short one. The header needs the QImage include and both declarations.